The window test harness always runs the program's units against the default test device world. There is no way to drive the same window tests against another device world, such as the Linux one. Those code paths therefore go untested through the harness. Tests need to be able to pick that world for the harness's whole lifetime.

Today TWindowHarness builds its TTestDeviceWorld from a setup flag, then the clock override and the units. Whatever world TTestDeviceWorld selects is what the units see. I want a constructor that takes a win::TDeviceWorld and runs the program's units over it. Order matters here. Selecting the other world has to happen after FWorld is constructed, so it overrides the test world's selection. It also has to happen before FUnits is built. Members initialise in declaration order, so I add a small member right after FWorld whose constructor calls win::SelectDeviceWorld when it is given an optional world. Selecting in the constructor body would be too late, because the units already exist by then.

The existing constructor leaves the new member default-initialised with nullopt, so its behaviour does not change. The new constructor passes true as the setup flag. There is nothing to restore the selection on destruction. It stays selected "until the end", and I assume TTestDeviceWorld's own teardown resets it, though that still needs checking. A test should confirm that units created through this constructor actually observe the Linux world.